Rename transforms only get the current name. Tools that number files, or change their output by position, cannot tell which entry in the batch they are working on, so they have to keep their own counters. The transform callback should also learn the entry's position in the batch, so per-item logic stays correct and predictable.

Today RenameTool::transform is a callable that takes only the current name as a std::u32string and returns a TransformResult. The tests build their tools around that shape: upperTool wraps ConvertName with kUpper, and the RealFaults cases wrap BuildCustomName with a captured std::int16_t counter. Now the callback signature gains a leading int for the item's position. Every lambda assigned to transform has to take that extra argument or it will no longer compile, even where the test does not use it. I leave the parameter unnamed in these tests so nothing changes in how they behave. The counter-based BuildCustomName cases keep their own number variable for now.

Elsewhere the std::function type in RenameTool and every call site that invokes transform need updating to pass the index. Other tests and production tools assigning transform probably need the same adjustment and still need a look. A later test should check that the index passed matches the entry's position, including when some entries are skipped.